Opening a large record set is slower than it needs to be. Every row is first assembled in a scratch string and then copied again into the snapshot's storage. Rows should go straight into the snapshot's storage so that open and large loads do less copying.

Today buildRow resizes a caller's std::string to header plus payload and writes the Cell header and values into it. In open, that reused string is handed to keep, which asks Arena::keep for room and memcpys the bytes into the current block. So every row is written twice. The arena already hands out stable, never-moved space, so the row can be written there directly. I'll split Arena into place(n), which only reserves n bytes and grows blocks as before, and keep, which becomes place plus memcpy.

buildRow then takes a callback that returns where to write once the size is known, and it returns the written bytes as a string_view. I'm choosing a callback over a raw arena pointer because readRowIfThere still needs to fill a std::string; there the callback resizes the string and returns its data. open builds the Row from the view directly. Edge cases: empty rows, which need place(0) to stay valid, and rows larger than a block, which max(next, n) already covers. A test should check that open and readRowIfThere produce identical cells.